When the scheduled-task dialog opens and no column widths have been saved yet, the drive list looks wrong. Its columns do not fill the list sensibly, and the list itself can come out too short to show the drives comfortably. On first use the dialog should show a drive list of reasonable height whose four columns share the list's visible width evenly. Once a user has saved column widths, those widths should still be restored exactly as before.

The CTaskDlg constructor sets up the drive list's columns through the host and fills it. It then reads the saved widths from host.Settings().sdlWidth. Only when all four entries are non-zero does it apply them, each masked to its low 16 bits. When any entry is zero the columns keep whatever defaults the view picks. Nothing sets a minimum height on list_, so the layout can squeeze it. I can't divide the width in the constructor, because the viewport's real width isn't known until the dialog has been laid out.

I'll remember in a member, savedWidths_, whether saved widths were applied, and override showEvent. After calling the base QDialog::showEvent, if no saved widths were applied, I set each of the kListColumns columns to viewport()->width() / kListColumns. I clamp that with std::max to at least 1, since a zero width would hide a column. I set the flag before setting the columns, so a second show (hide and reshow) doesn't undo columns the user has since resized. For the height I give list_ a fixed minimum, kListHeight, before the columns are set up. The header needs the override declaration and the new bool member.

I'll keep the saved-width path unchanged so existing users see no difference. Something to check is whether StoreColumnWidths later saves these computed widths, which would make the even split persist. That is probably the desired behaviour. A test should confirm three things. With all widths zero, the first show splits the viewport evenly. With all four saved, those values are used and showEvent leaves them alone. Reshowing the dialog does not reset columns.